Saving a large dataset builds an SQL statement for every changed row, and each numeric value is quoted through the same escaping path as free text. That path checks a number's digits for apostrophes that a number never contains, and it runs once per numeric field on every row. The quoting cost for numbers should drop, and the SQL text produced must stay exactly the same.

Today `DBPkg::vartosql` and `DBPkg::GetValueByType` format numbers with `NumberText` and then wrap the result with `InApostrophes`, the same helper used for strings. That helper probably doubles any embedded apostrophe. For text this is needed. For the output of `QString::number` it is wasted work, because that output cannot contain an apostrophe. Other parts of the save path are being tightened at the same time, such as building the update statement in a single string, so this per-value overhead is worth removing.

I'll add a small helper that concatenates an apostrophe, the number text and an apostrophe, and use it in both number branches. Strings keep `InApostrophes`. Booleans keep their bare "1" and "0", and dates keep `DateTimeLiteral`. I prefer this to adding a fast path inside `InApostrophes`, because scanning for apostrophes is the cost I want to skip. A test should pin the exact output of both functions for integers, negative values, floats and currency, and should check that strings with apostrophes are still escaped as before.